The simulated lab session, which sets up the photon counter, reads the ranges off the decay plot and fits the lifetime as a student would, gives a fitted lifetime that probably sits low. The decay range runs out to where the decay has fallen to a hundredth of its peak. Because the fit weights each channel by one over its count, those sparse tail channels bias the result and add little precision. The counter setup should also give a comfortable count rate without much pile-up. The session should recover the lifetime faithfully, and its comments should state the setup it actually uses.

Today `RangesFromPlots` starts at the decay peak and advances `end` while `Decay[end] * 100 >= decayTop`, stopping at `kLastChannel` at the latest. The decay range therefore reaches out to about 4.6 lifetimes. Out there, channels hold only a few counts. The fit weights each channel by 1 / its count, so low-count channels get large weights, and their downward fluctuations pull the fitted lifetime short. I want to stop where the decay falls to a twentieth instead. That is about three lifetimes, since ln 20 is about 3. Almost all the information about the lifetime is in that span, and the worst-behaved channels drop out. I could change the weighting instead, but that belongs to the analysis program being exercised, not to the student's procedure. A fixed channel count would stop being a reading off the plot, so I keep the threshold form. The `kLastChannel` bound still covers a decay that never falls that far. `decayLow` stays at `rise - 20`, and the background range is left alone.

Fewer tail counts means I want more light overall. `SetUpCounter` ticks `Rg1Button[2]` for 4 nm excitation. I'll tick `Rg1Button[3]` for 8 nm and keep the ND 1.0 filter and 1 MHz, which the header should note is the LEDs' highest rate. The header comment on the setup has to change with it: 8 nm, and about 1.5 to 2 % of pulses counting. That rate still keeps pile-up small, since the first photon hides later ones and the lifetime shortens by about a quarter of that fraction.

In `Analyse`, the chi-squared is read from its label with four decimals. I'll note that this rounding moves the best lifetime by about 0.05 %, well under the counting noise, so reading it like a student is fine. The test should pin the fitted lifetime to the true value within the counting noise, check that the decay range ends near three lifetimes, and keep the counted fraction inside the stated window.